During auto and manual fitting, the refined-parameter columns in the dialog do not always match the reflection currently on display. When a search fails, the previously shown scan is put back, but the results shown alongside it may not be its own. When the data set is rewound, old results can stay on screen. Each scan on display should show its own fitted values and esds, or empty columns if it has not been fitted.

Today the auto-fit loop and the manual-fit loop both call WRITE_REFINED_PARAMETERS after PLOTSCAN. That writes whatever parameter values are current, whether or not they came from a fit of the scan being shown. In search_and_fit, when the search fails, the code rereads the shown scan by number and calls on_display.restore() to put back REFLN, FITPAR and INTRES. Nothing records whether that restored scan had been fitted, so the display cannot tell its own results from leftovers. The way to fix this is to track, alongside the display, whether a fit belongs to it. FIT_REFLECTION marks that right after FITSCAN. A declared FORGET call clears the mark when the data set rewinds; where it gets called from still needs a look. Both loops, and the start of START_AUTO_FIT, then call a single routine that shows the results and esds, or empties those columns when no fit belongs to the scan.

A single "show" routine is better than keeping WRITE_REFINED_PARAMETERS at each call site and guessing there. The decision belongs with the state, not scattered across callers. The restore paths need care. Reading the scan back by number probably resets the mark, so I capture DISPLAY_HAS_FIT() before the search and re-note the fit after restore() when it was set. may_start_from_display follows the same restore pattern and needs the same handling. A test should pin down that after a failed search the fitted scan still shows its results, and that an unfitted or rewound display shows empty columns.